The card's data offset (1024 bytes in from the start of the file) is defined separately by the main program's header code and by the driver, and the driver also hardcodes its own device-change message number. These should come from one shared place so that the two sides cannot drift apart.

Today the card-header file in engine defines kCardDataOffset as 1024. The driver keeps its own kDataAreaOffset, also 1024, and passes it to MappedFile::Open, so the layout is written down twice. The driver also spells out kWmDeviceChange as 0x0219 when EndInstance broadcasts. If either copy changes, the main program writes the header in one place and the driver maps data from another, and nothing would catch it. I would rather not make the driver include the engine header, which probably pulls in more than the driver needs. So the single definition belongs on the driver side, in cryptdisk::kCardDataOffset in a driver card-layout header. The engine copy goes away, and the comment here points readers to the new name.

Other engine code that uses engine::kCardDataOffset needs a look and has to switch to the cryptdisk name. The message number should come from the platform window messages header. The fuzz test reads back kHeaderBytes plus the size, so it should keep checking that the header bytes survive and the data area starts at the shared offset. Its fixed seed and request count make that check repeatable.